The element construction tests, and several other parameterised test suites, repeat the same boilerplate over and over. Every suite passes its own copy of a lambda that turns a case's name into the test name. The Meteor, Worm, Tubifex and Spinner cases each repeat an identical factory that scripts the random offset and then builds the element. The repetition buries what actually differs between cases and invites copy-paste drift. I want these tables and instantiations to say only what is distinct, while every test keeps exactly the same name and behaviour as today.

Right now constructionCases gives each element a factory taking a RasterizerBase*. For Meteor, Worm, Tubifex and Spinner that factory is the same lambda with only the type changed: it calls scriptOffset(), which queues random values so the head lands at (1, -1, 1) times its range, and then returns a new instance. INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.name). The walker, head-step, link-step, mode and soak suites carry that same naming lambda, and the head-step table also repeats trivial no-argument factories.

I'll add a small template, madeAtOffset<Head>, next to scriptOffset and parentHead in this file. It has the same RasterizerBase* signature as the lambdas it replaces and keeps the order intact: scriptOffset() runs before construction, because the constructor is what consumes the scripted randoms. A template function decays to a plain function pointer just as a capture-free lambda does, so the factory field should take it unchanged. Still, I need to check whether that field is a raw pointer or a std::function. Factories that do something different stay as lambdas, such as the Trailer one and the plain Debris one. For naming, each suite switches to a shared nameOf<Case>, and the no-argument factories elsewhere become made<T>. Both probably belong in a common test helper header that every affected test file includes. That header needs a look so the helpers are defined once.

The main risk is that test names shift. That would break filters and any history keyed on names. nameOf must return exactly the name field as a std::string, so the test names stay the same as before. The expected values in the tables do not change, so the existing assertions pin down that behaviour. A rerun listing the test names before and after should show no difference.